The output stream tests build and connect their virtual generator by hand: they fetch options, add the generator, call FindDevice and read the hardware info themselves. This skips the step where a reported device is marked confirmed, as the connection thread would do, so these tests run against a connection state the real driver never reaches. Two assertions also read the generator's state right after StopOutput, which races with bytes still in flight. The tests should connect the way the shared helper does and check results without depending on timing.

Today the fixture's Connect builds a VirtualGeneratorOptions from m_world.Options(0), sets the 16-bit, paced and delay fields, calls m_world.Add, and then calls FindDevice(0) itself before ReadDeviceHWInfo. PacketsCarryTheRawFramesOfEveryKind repeats the same steps with its own CDeviceWorld. The world's own Connect now adds the generator, runs FindDevice and then calls DeviceSetConfirmed(true), as the connection thread does once it has reported the device. It also reports a failure when there is no connection. Since the hand-written path leaves out the confirmation, these tests drive output from a state the driver never reaches in use. The world's destructor now also checks that each generator saw no protocol violations and no bytes before the line was set raw. So running from an unusual state is more likely to show up as a failure at teardown.

I'll hand the option tweaks to the world's Connect as a lambda on VirtualGeneratorOptions, rather than keep my own copy of the steps and add DeviceSetConfirmed to it. That keeps one definition of "connected" across suites, and a future change to it reaches these tests too. Because Connect already adds the failure and returns null, the fixture only has to call ReadDeviceHWInfo when it got a generator. In the per-kind loop, ASSERT_NE on the pointer replaces the combined check.

The timing problems come from reading after StopOutput. In LoopingLeadFramesAndTheStopElement I take a snapshot of Statistics() right after the stop and test HasStopAfterSetup on it. The stop element may still be on its way to the generator, so that can fail now and then. Waiting with generator->WaitUntil(HasStopAfterSetup, kDeadlineMs) lets it settle and still fails if it never arrives. In PeriodicWavesRunUntilStoppedThroughTheDevicesReplies I now collect the delays with Delays(5) before StopOutput, so I gather them while the stream is still running and the device is still replying. After the stop, the count is probably less certain. The later checks stay as they are: at least five delays, all equal to 1015, and the statistics read afterwards.

Each test should show that its checks hold without timing luck. With the stricter world teardown, the output tests should also finish with zero violations and no bytes sent before raw mode. It's worth running the suite repeatedly to make sure the stop element and the delay values are stable.